A list file that names one input many times over is slow to load and slow to rename, because each row's output name (same.mp3, same_1.mp3, same_2.mp3, …) is found by counting from the start past every name already taken. Time then grows with the square of the row count. Adding the rows is also slow when the first change to each row comes after a large batch. Loading and naming thousands of such rows should take time roughly in line with the number of rows, and the names should stay exactly as they are now.

In InOutFileName each row gets its output path from FreeJobOutput. That function tries the wanted name and then name_1, name_2 and so on, asking isTaken about each one. isTaken looks in `named`, the set of files earlier rows in the same pass have already claimed, and then on disk. When N rows all want the same name, row k probes k candidates before it finds a free one, so the whole pass costs quadratic time. Within one pass `named` only grows, so a number found taken stays taken. That lets a search carry on from where the last search of the same numbered name stopped. I keep one JobOutputNaming per pass, built from `kind` next to `folders`, and call its Next in place of FreeJobOutput.

There is one exception. A row with an OverwriteConfirmedRole path treats its confirmed file, and that file's log, as free, even though other rows find them taken. For that row "taken" is not a superset of what earlier rows saw, so it counts from the start with FreeJobOutput as before. Next promises results identical to FreeJobOutput. The remembered position has to be keyed by folder, the stem as cut for that many digits, the extension and nameLimit, because a longer name cut to the same stem shares the count.

AddJobRow has a separate cost. The tree widget probably finds a row's index by searching back from the end and caches it. If the first lookup comes after a big batch, it walks past every later row. Calling indexFromItem right after addTopLevelItem, while the row is still last, fills that cache at no cost.

The test should load a list with one file repeated 1,000, 10,000 and 30,000 times. It should check that row i is named same.mp3 for i = 0 and same_i.mp3 otherwise after another naming pass, and report the time each step takes.